The trv command-line tool reads input files its own way, with a plain stream read of the whole file, while the loader opens and reads them differently. The two can disagree on what a file is, and the tool's own open or read may block when pointed at a FIFO or device. A bad system-variable list path is never reported either. I want the tool to open files exactly as the load does, and to fail with a clear one-line message instead of hanging or staying silent.

Today `read_file` slurps the path through an `std::ifstream` into a vector and reports `strerror(errno)` on failure. `load_failure_reason` does its own `fopen` and reopens the file only to see whether it can be opened. The loader uses a third path: `fopen`, `fseek`/`ftell` for the size, a 32-bit limit check, and an allocation. A FIFO or a character device can block any of these opens or reads, and the tool's view of a file, its size and whether it is readable, is not the view the load acts on. The loader is moving to a shared `read_drawing_file`/`DrawingFile` and `InputFile`, so I will use those here rather than harden the ifstream path separately. That way a single piece of code decides what counts as openable and how much is read.

`read_input` returns a `DrawingFile` or null after an error naming the path and the problem. Info callers then use `file.read` for the bytes they parse and `file.size` for the size they print, because only the header may have been read. `load_failure_reason` opens with an `INT32_MAX` limit to mirror the load's 32-bit bound. A new `set_sysvar_list` accepts an empty path as "nothing to set". It opens the list with no size limit and names it "the system-variable list" in the error before passing it to `KtTrvSetSysVarListPath`. The header and every caller of `read_file` have to change with it. Tests should cover four cases: a FIFO input ends in an error rather than a hang; a missing list path gives the error and a false return; an empty list path returns true; and info on a short file prints the file's real size.